When the uninstaller removes a file, it first checks that no folder on the way is a link, then deletes by name. Between that check and the deletion, a user who can write a folder such as the samples folder can swap it for a link, and the deletion then lands on files elsewhere. Removal should never reach through a link, even one made after the check. Such a swap should be refused and reported, and the rest of the removal should go on.

Today `ReachedThroughLink` walks `ElementsToCheck` with `GetFileAttributesW`. `RemoveFile` then reads the attributes again, clears read-only with `SetFileAttributesW`, and calls `DeleteFileW` on the name. Every call acts by name, so whatever the check learns can be stale by the time of the delete. Re-checking just before deleting would only narrow that gap. Instead, the delete goes through `winutil::DeleteChecked`. It opens one handle without following a final link, checks on that handle that the target is plain and that its final path equals the path, and deletes through the same handle. Read-only is cleared through that handle too and put back if the deletion fails. I map its outcomes: Deleted to Removed (still sending `SHChangeNotify`), Missing to Absent, Refused to Refused. InUse probably feeds the restart scheduling, which I still need to check. Removal at restart acts by name, so it is only allowed where others cannot write the parent folder.

To test the race, the file-system calls go behind an overridable `FileSystem` with `Attributes`, `Delete` and `ScheduleAtRestart`. `Remover` takes an optional pointer to it and falls back to its own `machineFiles_`. Because `files_` may then point into the object itself, copying is deleted. The folder steps probably need the same routing, which still needs a look. The test overrides `Delete` to move the folder away and put a link in its place on the first deletion below it. It checks that the files elsewhere survive, that the file is listed as refused, and that the rest of the installation still goes.